When a build makes a double-size sheet, the web outputs describe only the standard-size sheet. A JSON data file that gives the frames of the double-size sheet is missing. Users who load the high-density sheet from script need its frame positions and sizes. The file should be written whenever JSON output is enabled and a double-size sheet exists.

Today WebFiles gathers one file for each chosen data format, plus the HTML preview when htmlPreview is set. Nothing in that list covers the double-size sheet, even though SheetDensity writes both a half-size sheet under facts.fileName and the full sheet under facts.highDensityFileName. The facts, like the JSON written from them, carry width and height divided by the scale. So a script that loads the high-density image has no frames that match its pixels. I add one more entry after the preview. It applies only when sheet.highDensityFileName is non-empty and the JSON bit of dataFormats is set. Its name is kDoubleSizeSuffix followed by ".json", so it sits beside the double-size image, and its contents come from DoubleSizeFrames(images, sheet).

I tie the file to JSON instead of giving it a separate switch. That way a build that asks for no JSON gets no extra file. Other formats get no double-size version for now. This needs the include of high_density.h, and DoubleSizeFrames has to exist there. Tests should check four things. The file appears only when both conditions hold. Its name carries the suffix. Its frames are twice the standard-size values. A build at scale 1 gets no extra file.